The material search still speaks in table rows. findMaterial takes a 1-based row, returns a 1-based row, and treats 0 as "no starting point". The rest of the library code is moving to 0-based material positions, with -1 meaning "none". Callers now have to convert back and forth, which invites off-by-one mistakes. Searching should take and return material positions directly. Wrapping, direction and the ignoring of slots beyond the material count must behave exactly as before. The search tests should be written in the same terms.

Today findMaterial treats its starting point as a 1-based row. Anything below 1 or above the count resets it to 0 when searching forward, or to count + 1 when searching backward. It then steps with row % count + 1, or downward wrapping to count. It reads library.materialNames at the row directly and returns that row. The test's data rows follow the same scheme: they start from row 0, 3, 999 and so on, and collapse a missing result to 0.

I want the function to take a material position from 0 to count - 1. Out-of-range input becomes -1 forward or count backward, and the stepping becomes (material + 1) % count, or material - 1 wrapping to count - 1. The name is read through materialIndex(material) rather than by raw subscript. Probably materialIndex maps a 0-based position to the 1-based slot the names array uses, and that slot layout should stay untouched; I should confirm that before relying on it.

The empty-needle and zero-count early returns stay as they are, and so does the clamp to kMaxMaterials, so slots past materialCount are never searched. In the test I shift every from and expected value down by one. The test keeps filling slots 1 through 6 of materialNames. I rename the fromRow column to from and use value_or(-1), so "not found" is -1 and cannot be mistaken for the first material, 0. The cases should pin down several things. Starting at -1 means "start before the first". Forward wrap from the last material goes to 0, and backward wrap from 0 goes to the last. A search that matches only the current material returns that same material. A start far past the count works backward, and a name sitting beyond the count is never matched. The spectrum comparison test moves to the same 0-based convention at the same time, while the document test keeps naming cells by row and converts with materialOfRow.